The source files follow no single layout. The closing comment of a namespace is spaced one way in some files and another way in others. Single-statement `if`, `while` and `for` bodies sit on the same line in some places and on their own line elsewhere. Some short `case` labels and function bodies are spread over several lines while similar ones are not. Reviews get noisy and every editor saves the code differently. I want the reading, image-writing, UDF and test sources brought to one consistent, tool-enforceable layout. No behaviour may change.

The image creator source mixes layouts today. Its anonymous namespace and its `tessamond::reading` namespace close with two spaces before the comment, while the ISO writer closes with one. Short guards such as `if (length <= 0) return;`, `if (progress_) progress_(...)` and the `while` that extends a run in `sectorRanges` keep the statement on the condition's line. Other files break such bodies onto the next line, or break `case` labels in `readVolumeSequence` across three lines when they fit on one. None of this is wrong, but there is no rule behind it, so each edit risks reflowing unrelated lines.

The cause is simply that there is no agreed style being applied mechanically. The fix I want is to settle one set of rules and run the formatter over the affected files in a single pass. Hand-editing each spot would just reproduce the problem. The rules I am settling on, as they show in the result, are these. Three spaces go before a trailing `// namespace` comment and before other trailing comments, such as the one after `kMaxVatSearch`. Controlled statements always go on their own line. Short `case` bodies and short function bodies may stay on one line, which is why `initTestCase` collapses. Long expressions wrap at a fixed column, so the long `QStringLiteral` in `UdfView::open` and the `vatLabel` initialiser move to a continuation line, and the lambdas `sizeOf` and `roomFor` open into blocks.

The pass must not change behaviour, so I check the places where layout and meaning touch. In `ImageCreator::plan` the loop `for (const DiscTrack &t : toc.tracks) if (!t.audio) data << t;` has no braces. Splitting it over three lines keeps the `if` as the loop's only statement, so the data track filter stays the same. The nested `if (t.start > e.start) c.index0 = offset;` inside the cue sheet building works the same way, as does the `held > 0` assignment. The condition in the UDF map loop is joined onto one line with the same `&&` and `||` grouping and its parentheses intact. In the creator the `progress_` callback calls keep their arguments exactly, including the `total_ > 0` guard against dividing by zero.

One quirk I accept rather than fight is the test data in the CLI test. The formatter breaks a trailing `<< ""` onto its own line in the `newRow` chains. It looks odd, but it is harmless, and carving out an exception per file would defeat the point of a mechanical style. Error messages, such as the ISO level text in `IsoWriter::checkFile`, only wrap between string literal pieces. The concatenated text stays byte-for-byte the same, which matters because tests or users may match on it.

Because this is a style pass, it should cover every file the rule applies to at once: the image creator, the ISO writer, the UDF view and the CLI test. Doing only some of them would leave the project just as mixed. Whatever configuration drives the formatter has to be checked in alongside, so later edits converge on the same layout, and contributors' editors should pick it up.

For verification, the whole build and the existing test suite should pass unchanged, since no logic moves. The stronger check is to run the formatter again in check mode and see no further differences. A CI step doing that would pin the style down from now on. I also want to compare the compiled objects, or at least skim the changes, for any brace-less body whose scope might have shifted. I expect none, because the formatter does not add or remove tokens.